Today every run writes a fresh line.bas that holds only the generated loader, so any BASIC lines a user has added to the old file are lost. The wanted behaviour is that the new line.bas keeps the user's own section of the old file after the new loader. Problems found in that section should be reported against line.bas. Size and fit checks should count the whole program in each BASIC dialect. This matters because regenerating the loader should never destroy the user's own work.

The in-memory test helper messages_of runs make_loader over the S-records, prefixes each warning with place_label, and passes the loader out through its loader pointer. make_loader now takes the old line.bas and builds the new line.bas from the loader plus the user's section. Its warnings and errors now record what they are about (m_out, line.bas or coco) instead of a bare about_input flag. So messages_of has to accept the old line.bas and forward it. It also needs to mark messages about line.bas, or a test cannot tell an m_out line 3 from a line.bas line 3. I give it a small file_label that prefixes "line.bas " only for message_about::line_bas, on warnings and on the error alike. The output pointer is renamed to line_bas. The old file defaults to empty, so existing callers keep their behaviour.

The fit checks now depend on the BASIC dialect. Tests will want to compute expected sizes themselves, so I add stored_size(text, dialect), which returns the size of stored_program started at address 0. Tests should pin down several cases. A user section must survive after the loader. A line.bas warning must carry its prefix. An error in the old file must leave the output empty. Fit warnings must use per-dialect sizes that include the user's lines.